After one call to the application server fails, for example because it outlives the call timeout, the server object on the client becomes useless: every later call fails with "Not connected to the application server" even though the server is still running. A failed call should cost only that call, and the next one should quietly connect again. Calls after the user explicitly closes the connection must still be refused. An unusable port, or a reply that upsets the decoder in some unexpected way, should give a clear error rather than odd behaviour.

Today `WireChannel::Call` treats a closed socket as "not connected" and throws at once. It reconnects only when `ClosedByPeer()` reports that the server dropped an idle connection. When a call of ours fails, this end of the socket ends up closed, so `Socket.is_open()` is false. From then on every call throws, although `FHost` and `FPort` still hold everything needed to open the connection again. The test I want makes this concrete. It calls `Sleep` for 1000 with a 300ms call timeout and expects the throw. Then it calls `Echo` and expects "again", which means a new connection. After `connection.Close()`, a further `Echo` must throw.

A closed socket can mean two different things: the user closed the channel, or a failure closed it. The socket state alone cannot tell them apart, so I keep a flag. `FClosed` becomes true in `Close()` and false in `Connect()`. `Call` refuses when `FClosed` is set or when `FHost` is empty, which means `Connect` was never called. In every other case a socket that is not open, or one the peer closed, leads to `Open()`. Nothing of the current call has been sent at that point, so connecting again is as harmless as the existing idle-reconnect case. The server's objects start afresh, and I'll reword the comment to cover both reasons. `FClosed` also has to be declared in the header. `FHost.empty()` already covers a channel that was never connected, so the flag's initial value matters less. I'll still look at how the header initialises it.

While I'm in `Open()`, I'll move resolving into a helper on `Io`. The port goes to the resolver as a decimal string, and nothing checks its range. A value like 70000 or -1 should be refused clearly with "Invalid application server port" before any network work starts. The helper also takes a numeric host directly through `make_address`, with no resolver round trip. A name still goes through `async_resolve` under the same deadline and cancel-on-timeout, and fails with the same "Cannot find the application server" message. It returns a plain vector of endpoints, and `async_connect` accepts that just as it accepted the resolver results. With resolving done in its own scope, `Open` no longer needs to reset `done` between the two waits.

The reply decoding catch only covers `EWireError`. The codec is built on msgpack, which can raise its own exceptions, and allocation can fail too. Any of those would currently escape `Call` without going through `fail`. That leaves the channel in whatever state the read left it, with no "malformed reply" context. Catching `std::exception` there treats every decoder failure as a bad reply, which is what it is. The listener's session is changing the same way for decoding calls and encoding replies, so both ends stay consistent.

There are edge cases to keep in mind. `Close()` followed by `Connect()` must work again, and resetting `FClosed` in `Connect` handles that. A failed `Open()` during the reconnect throws out of `Call` and leaves the socket closed, so the next call tries again. That fits "a failure costs one call". Because resolving happens inside `Open`, a bad port stored by `Connect` surfaces on every attempt, not only the first.

A test should pin down three things. A timed-out call leaves the object usable through a fresh connection. An explicit close still makes calls throw. An out-of-range port raises an exception instead of reaching the resolver. The timeout test needs a listener with at least two workers, so the sleeping call does not block the reconnecting one.